Hard links are joined by inode number alone when a snapshot is built. Inode numbers only mean something within one device. A scan that crosses btrfs subvolumes has folders on several devices, so two unrelated files with the same inode number on different subvolumes could be merged into one object. That gives wrong sizes and wrong link counts. Snapshot building should join two entries only when both device and inode match. Its test should cover trees whose folders lie on more than one device, and also keep the single-device case that works today.

The snapshot test HardLinksJoinAsInEntryOrder builds a random volume from a small pool of file ids. It computes the expected object for every entry by walking the entries in order and keeping a map from file_id to the first object that had it. Then it checks the real build against that map. The key is only the inode number. The collector is gaining a per-folder `device` on FolderBatch, (major << 32) | minor, because a btrfs subvolume is a folder with its own device and inode numbers repeat across devices. A folder's files share its device because mounts are not descended, so the batch's device plus the entry's file_id names a file. The builder probably needs to change to key links on that pair. That code still needs a look. The test's reference model must change the same way.

I turn the test body into a helper that takes a device count and run it from the TEST with 1 and 3, each under a SCOPED_TRACE so a failure says which case it was. After take(), each batch gets a device of (8 << 32) plus rng() % devices. That is a plausible major/minor value, and it is drawn from the same seeded rng, so runs stay reproducible. With one device every batch has the same value and the old single-device case is still covered.

The reference map is keyed by (device, file_id). The conditions that never join stay as they are: directories and file_id 0 always make a fresh object. With three devices and a small file-id pool, the same id should land on different devices often, so a builder that ignores the device fails the per-entry object check. The existing expect_consistent call still checks the snapshot as a whole.